When the program runs with a bad adapter-library setting in TELKOR_CONFIG, nothing yet shows that the library reports it at start-up instead of waiting for a first transfer that may never come. The program should keep running on the library's defaults. Standard error should carry exactly one clear line naming the item that cannot be used, and say nothing about the valid items.

The program tests already start the program with the library beside it. They check that it is still running after a while, terminate it and inspect standard error, but only for the program's own "kavris:" prefix. The library reads its configuration lazily, so a bad item surfaces only at the first transfer. A user who starts the program and waits would probably never see why their setting had no effect. To fix the library side, I have it build its simulator from a load-time constructor, so the configuration is parsed, and any problem reported, as soon as the library loads.

My new test, badAdapterConfiguration, copies the system environment and sets TELKOR_CONFIG to "adapters=many;timing=off". It checks that the program does not exit within 1500 ms, then terminates it. I keep only the stderr lines containing "libTELKOR", so the program's own output cannot interfere. I compare them against a single line: "libTELKOR: configuration: \"adapters=many\" cannot be used; ignored". Demanding exactly one line pins two things: the message is not repeated, and the valid "timing=off" draws no complaint.